The only way to choose which network interfaces the program searches on is the command line, and only one interface can be named there. Someone with several network cards, or one card carrying several subnets, cannot pick a set of interfaces from the main window. They also cannot keep a choice from one run to the next. The main window should let the user choose any combination of the usable interfaces, or all of them, and show each interface's IPv4 networks. A change should be applied at once, followed by a new search, and remembered for the next run.

If the command line names interfaces, that choice wins for the run and is not remembered. Loopback confinement set on the command line is shown but cannot be changed. If a remembered interface can no longer be used, the program searches on all interfaces and says why in the status bar.

Today the main window has no menu bar of its own. Its status bar holds the news label and a permanent camera count. It remembers its geometry and column layout through QSettings under "sentrova", using keys in the "MainWindow/" group. The interface choice reaches the device layer as a single name in NetOptions. ChooseInterfaces takes that one name, and each ChosenInterface carries only its first IPv4 address and broadcast. The device side is moving to a list of names, with every IPv4 address as a source, and it now exposes SearchableInterfaces. This window is where a user-facing choice belongs.

I want the frame to stay ignorant of the camera controls. So whoever builds it hands it a small offer. The offer carries the chosen names (empty meaning all) and whether the choice is confined to loopback. It also says whether to remember the choice, and carries a status-bar note and an apply callback. One function, StartingInterfaces, decides what the program starts with. Command-line names win, are not remembered, and mark the offer confined when ChooseInterfaces says they are loopback-only. Otherwise the remembered list is checked with ChooseInterfaces. If that reports an error, or the list is loopback-only, it is dropped in favour of all interfaces, with a note naming what was remembered. The menu never offers loopback, so a remembered loopback entry did not come from the menu.

For the user interface, a dialog is more than this needs. Checkable actions in an "Interfaces" menu fit: "All interfaces" first, then one entry per searchable interface, each toggling its own name in or out of the choice. Interfaces appear and vanish at run time, so I refill the menu on aboutToShow rather than building it once. Each caption lists the interface's IPv4 networks as address/prefix. Each action's data is the interface name, or an empty string for all, so tests and other code can find it.

Several edge cases need care. A chosen interface that is no longer searchable still gets an entry, so the user can uncheck it. Under confinement the menu shows only the chosen names, checked and disabled, with a tooltip explaining that the program is held to 127.0.0.0/8. I sort the choice before storing it, so the saved value does not depend on click order. Taking a choice clears the note. TakeInterfaces must not rebuild the menu, because the action that called it is still being triggered; the next aboutToShow refills the menu instead. After applying, pressing Command1 starts the follow-up search.

Other pieces go with this. The header needs the new members and declarations. The device code needs the list-based ChooseInterfaces. Whatever constructs MainFrame must call StartingInterfaces, wire apply to the camera controls and call OfferInterfaces; that caller still needs a look. ForgetWindowPlaces clears all remembered settings, which now includes the interface choice, and that seems right.

Tests should pin down several cases. StartingInterfaces with command-line names gives remember false, with confinement only for loopback. A remembered list that is valid is taken as is. A remembered list that is unusable gives an empty choice and a non-empty note. In the menu, "InterfacesMenu" should have the all entry checked when the choice is empty. Toggling an entry should call apply with the sorted list, store it under the interfaces key only when remembering, and clear the "InterfacesNote" label. A confined offer should show disabled, checked entries.